The upgrade sequence reaches its user through the Win32 dialogs directly, so nothing else can drive or watch it. The sequence should talk to whatever front end it is handed. Every caller, including this small harness that runs the TFTP second half, must keep working unchanged.

This file is a small driver. It parses the device address and transfer file name from argv and records them in gUpgradeState. It then calls StartSecondHalf with the local address and prints the listener port it returns. StartSecondHalf currently takes only the address, and the second half reaches its dialogs through platform/dialogs.h itself. The sequence is being reworked so that RunUpgrade, StartUp, StartSecondHalf and the failure paths take an UpgradeFrontEnd reference. The user-facing steps then go through that object instead of straight to dialogs. The existing behaviour is supplied by the dialog-backed front end from app/dialog_front_end.h.

Here I only have to pass Dialogs() as the new first argument and include that header. The second half keeps the front end after StartSecondHalf returns, and the contract requires it to live until the process ends. So I assume Dialogs() returns something long-lived, probably a static instance, and not a temporary. That still needs a check. The tests should pin down that the printed port and the transcripts come out the same as before.